Two commands misbehave. Object > Resize is meant to scale about the middle of the elements being resized, but elements that draw nothing still pull that middle off: a polyline with no points, whose empty rectangle sits at the origin, or a record of an unknown type. The shapes then scale about the wrong point and drift across the canvas. Separately, after an undo restores an element, giving it a new point array in the coordinates dialog can release memory that the element does not own on its own. Both commands should behave correctly in these cases.

OnObjectResize seeds the union rectangle from GetPrimitiveRect of the first target and then widens it with every other target. It never asks whether an element actually occupies any space. An empty polyline yields an empty rectangle at the origin and an unknown record yields some rectangle, and both stretch the union, so the anchor point is wrong. Seeding from the first target is also a problem on its own, because if that element draws nothing, its rectangle becomes the starting bound. I'll loop over all targets, skip any for which HasNoExtent holds, and seed r from the first element that does draw, tracking this with a flag. If nothing draws, there is no meaningful middle, so I skip the transform entirely. The document is still marked modified and the view is still invalidated as before. The 64-bit halving of width and height stays as it is.

In OnObjectCoordinates, a replaced point array is freed with delete[] on m_pPoints. After an undo, a restored element's points can be a slice of a snapshot's shared block, flagged by m_pointBlock, and delete[] on that slice is wrong. Rather than repeat the ownership test at each call site, I want CPrimitive to do the replacement itself. It should free only arrays it owns separately, take the new array, and drop the block reference. ForgetPointsOf still has to run first. Other places that free or swap m_pPoints directly probably need the same look.

For tests, resize needs a filled circle beside a line, plus an empty polyline and an unknown-type record. After scaling, the circle's points should show that the anchor is the middle of the drawing elements alone, and the picture should still be drawn correctly. For coordinates, I'll undo a path edit, confirm the restored element has a point block, insert a point through the dialog, and then check the point count and that the block flag is cleared.